When a canvas covers its window with the picture (a shape's box, or a wide window covered by a tall picture), much of the picture falls outside the canvas in the rendered frames. A tool opened then gets its still from such a frame. That still is the picture's full size, but black wherever the canvas cut it off, so the tool starts from a picture that is mostly black. Tools should always start from the whole picture. Also, right after Apply, the view should show the edited picture straight away instead of the old frame it keeps until the new item renders its first frame.

Today `stillOfFrame` works out where the picture lies in the frame, scaling the item's placement to the frame's pixel size since the frame may be read at another size than the item renders. It intersects that rectangle with the frame's bounds, fills a picture-sized still with black and draws only the part that lies in the frame. If nothing lies in the frame, it returns the all-black still. So the result is never null for a non-null frame, however little of the picture the frame holds, and `stillPicture` in the tool host passes it straight to the tool.

The root cause is that the frame no longer holds the picture, and no redrawing from that frame can recover what the canvas cut off. The honest answer is to refuse such a frame by returning null and let the caller fall back. The caller already has a fallback path for the moment just after an Apply: the video's own picture where the player stands, with the crops and turns drawn in. I'll make `stillPicture` use that path whenever `stillOfFrame` returns null, and update the header comment to match.

The threshold needs care. A canvas covering its window spares a pixel or two beyond it, and those pixels can fall off the canvas even in a perfectly good frame. Demanding an exact fit would reject those frames too. So I'll require the part in the frame to be at least 0.98 of the picture's width and of its height, each checked separately. The constant gets a comment explaining the spare pixels. With that check in place, the old empty-intersection branch goes away, because an empty intersection fails the check and now returns null.

For showing the edit at once after Apply, I want the reverse operation: take a still and lay it out as a frame of the play item, with black where the canvas lies. That is `frameOfStill`. The placement-times-scale computation would then appear twice, so I'll factor it into a small `pictureInFrame` helper that both directions use. The new function uses `itemLayout` with a zero size, meaning the play item at its natural render size. It fits the result within a bound, scaling by the smaller of 1 and the bound's two ratios, so it only shrinks. An empty bound keeps the render size. Each side is rounded and held to at least one pixel, and a null still gives null.

The caller side needs a few pieces. `oneditapply` keeps the preview from before the command. For a crop or a turn, it replays just that command into the preview through a one-command history. Other edits leave the picture as it was, since the canvas and logo lie over the view. It then lays the picture out with `frameOfStill` within the GL view's pixel size and hands the result to a new `ORVGLView::showPicture`. That call presents the image until the next redraw replaces it with a real rendered frame.

Tests should pin down several things. A canvas over a shape's box, or over a wide window with a tall picture, must give a tool the whole picture rather than black margins. `stillOfFrame` must still return the frame itself when it already is the picture, and must still accept frames that lose only a spare pixel or two. Right after Apply, the view should show the edited picture. A comparison of just the canvas window between preview and export is useful for that, so I'll move the existing inline window-cropping lambda into a shared `windowPart` helper for the canvas tests.